The lossless repack path cannot tell from the structure check's one refusal string whether a JPEG is a hostile flood or just a whole file whose scans stop short. It recomputes the flood test itself. The two verdicts should be asked for separately, so that the caller has no copy of the thresholds that can drift.

Today checkJpegStructure returns a single refusal string. It covers three cases: more scans than maxScans, more markers than kMaxJpegMarkers, and a properly ended file whose picture is incomplete. readStored in the lossless path needs to handle a flood as a failure and an incomplete picture as a refusal that --lossless leaves alone. The string does not carry that difference, so readStored repeats the comparisons `structure.scans > kMaxScans || structure.markers > kMaxJpegMarkers` to decide which case it has. That duplicates logic the check already owns. I could add an enum result instead, but splitting the check into its two halves is simpler and leaves the existing messages untouched.

So I am adding checkJpegFloods, which holds the scan and marker limits, and checkJpegCompleteness, which judges the truncated scans. I am keeping checkJpegStructure as a wrapper that runs the flood check first and returns the completeness verdict only when there is no flood. That keeps the current priority for other callers. I will declare both halves in the header and switch readStored over to them. Tests should confirm that a flood still fails, that a short-scan file is refused with the "leaves it alone" suffix, and that the wrapper's output is unchanged for every case.